A multipart request can carry any number of parts, and every upload among them becomes a file in the share's tmp directory before the program even looks at the request. One body with a huge number of tiny uploads can therefore create that many files. Each installation should be able to cap the number of parts and of uploaded files per form through the settings "maxformparts" and "maxuploadfiles", with sensible defaults. A request over either cap should fail with its own error rather than the generic decode error.

Separately, a request that carries more than one session cookie is currently served under the first non-empty one. That cookie may have been set by another port or host of the same site, not by the user. Such a request should be treated as having no session.

Today ParseInput computes the upload directory and calls cgiParseInput directly, and MapDecodeError turns any code it does not know into kErrDecode. The multipart decoder is gaining a process-wide pair of limits, set through cgiSetFormLimits. A part that passes either limit fails the decode at once with kCgiTooManyParts or kCgiTooManyFiles, and the uploads made so far are deleted. I will set those limits just before cgiParseInput, reading them with CMSioObjApp::GetSettingCount, defaulting to kCgiDefaultMaxParts and kCgiDefaultMaxFiles, capped at INT_MAX and cast to int.

I prefer a setter over a new parameter on cgiParseInput because the limits then also hold for the second decoding pass, which shares the upload directory, without threading them through every caller. I still need to check how GetSettingCount treats zero and negative values. The decoder accepts zero as "none allowed" and maps a negative value to its default. I will add the two new codes to MapDecodeError as kErrTooManyParts and kErrTooManyFiles so users see which limit they hit.

For ReadSession, cgiGetCookie returns every zemtasid value in order, and the loop takes the first non-empty one. A cookie with a narrower path, set from another port or host of the same site, is sent ahead of the user's own. So when the count is above one, I cannot tell which value is the user's. Picking the last one instead would be just as blind, so I log the count, free the values and return 0, meaning no session. The single-cookie path is unchanged.

Tests should pin down three things: the two new codes map to their own errors, two zemtasid cookies give no session, and one cookie still reads as before.